Checking a price refresh for moves beyond the allowed percentage is slow when a refresh writes many prices. Every price change since the refresh began is read back into the program and judged one by one, even though nearly all of them are small. The check should cost little when most changes are ordinary. It must still report every move that reaches the limit, and every buy price above its sell price, exactly as it does today.

Today `heldMoves` opens a snapshot of every `cours_history` row after `lastRowBefore_`, ordered by rowid. For each row it converts the old and new buy and sell values to `Money` and lets `moveBeyond` decide against `stamp_.maxMovePercent`. The cost grows with every row written, including the large majority that are nowhere near the limit. I want the engine to drop those rows before they are read, while the program keeps the final judgement on every row that remains. So I will keep the loop as it is and put a conservative filter in the query, binding the limit as a second parameter.

A row can be skipped only when the engine cannot misjudge it. Its four values must be integers or null, which I take to be whole ten-thousandths. The new buy must not exceed the new sell. Each relative move must fall short of the limit by a margin, the 0.999999 factor, that floating rounding cannot cross. Any other storage type goes to the program. An old price of zero keeps any row with a nonzero move. When old values are null, the move comparisons yield null and cannot keep the row. I still need to check that `moveBeyond` also treats a missing old price as no move. Tests should pin a move exactly at the limit, one just under it, a buy above its sell, and a real-typed value. Each should be reported exactly as before.